When a PSD is saved with IPTC metadata such as a caption or keywords, other programs do not see it. exiftool, for example, reports no Caption-Abstract or Keywords for files we write. The IPTC image resource (ID 1028) should hold the plain IPTC records, starting directly with the 0x1C record marker, as other readers expect. Our own reader must read these files back. It must also keep reading PSD files already written with the older wrapped layout, so existing users' files do not lose their captions.

The PSD writer stores IPTCInfoList in image resource 1028, probably by calling SaveToBuffer with the flag that produces the wrapped form. That form has a header in front of the records. Programs that follow the PSD convention expect the resource payload to start with a 0x1C dataset marker. When they find a header instead, they ignore the block, which is why exiftool shows nothing. The fix on the writing side is to emit the records unwrapped, probably with SaveToBuffer(false) or its equivalent. I still need to check what the false flag produces.

The reader is the harder part. Once the writer changes, the 1028 loader has to accept a payload that starts with 0x1C. It also has to keep accepting the wrapped payloads that earlier versions wrote. Probably the simplest way is to look at the first byte: a leading 0x1C means plain records, and anything else goes through the existing wrapped-form path. Another option is to have the IPTC list loader detect both forms. I'll use whichever keeps other formats that share the list unchanged, and look at those callers before choosing. Edge cases include an empty or very short payload, and the even-length padding PSD adds after each resource. That padding must not be read as an extra record.

The test builds a small gradient and adds a caption (record 2, dataset 120) and a keyword (2, 25). It writes a PSD and has exiftool list both tags, expecting them in order on separate lines. It skips when exiftool is absent. It then pins the byte layout. It finds the 8-byte sequence "8BIM", resource ID 0x0404 and the empty padded name. It checks that the byte 12 bytes in is 0x1C, which is just past the 4-byte size field.

Finally, the test covers both read paths. It reads our own file back and finds the caption. It also builds a PSD by hand whose 1028 resource holds SaveToBuffer(true) output, the wrapped form, and checks that the same caption comes out. The test needs std::search, so it includes algorithm.